System commands such as address, DNS, metric, rename and route still travel as built netsh or route text lines. An in-process translator then re-reads that text to act. Acting on text round-trips makes behaviour depend on string formats. It can also touch links that are not ours. Operations should act on our own TUN directly through typed values, while the line builders still produce the same text for display.

Today RunCommandHidden hands the built line to TranslateCommandLine, and RunRoute wraps BuildRouteLine around that. So SetTapAddress and the other operations go through the builder, then through the translator's parser, and only then through netlink. The output handle is already meaningless, because no child is started. The text is the carrier, when it should only be a rendering. I want each operation to parse its wide-string inputs once, at entry, into Ipv4Address. It then finds our TUN through a fresh INetworkSystem (FindOurTun by connection name) and calls the typed method. A fresh object per call avoids sharing one across the worker, the UI thread and the command server.

Edge cases need care. An address that does not parse, a mask that gives no prefix, or a name that matches no orvexN tun link should do nothing and return true. The caller judges by the effect, so this matches how the header describes "true". Taking the TUN down has to remove the gateway and DNS along with setting the link down. RunCommandHidden and RunRoute leave the header, so their callers probably need checking. The header comment must also stop pointing at the translator. Tests should pin that the builders' text is unchanged, and that the reset line still renders 10.198.75.60 and 255.255.255.0. They should also show that a non-TUN name or a bad address leaves the system untouched.